The hexagram window shows the two trigrams in two panels, "TRIGRAMA SUPERIOR" and "TRIGRAMA INFERIOR", but no test checks what they show. The upper panel must sit above the lower one. It must name the trigram of lines 4 to 6, and the lower panel the trigram of lines 1 to 3. Each name should come from the drawing, so it stays correct when a line is changing (a 9 or a 6). The window must also show both hexagram names, and only changing lines should offer the "Interpretar línea N" help. A mix-up here gives users the wrong reading without any sign of it.

`ActualizaHexagrama` takes a six-character line string, where position 0 is line 1. It fills the trigram panels in `SSPanel2`, the two `TXTHEXAGRAMA` labels and the tooltips of the `LINEA` buttons. The existing tests only reach this window through the catalogue. Nothing checks which trigram lands in which panel, whether a changing line changes the trigram name, or which lines carry help. I want a test, `trigramasEnSuPanel`, that pins all of this down in one place.

I look the panels up by their `Caption()` and not by their index in `SSPanel2`, because I don't want the test to depend on that list's order. To make "superior" mean what the user sees, I also check that the upper panel's bottom edge is at or above the lower panel's `y()`. The first case is a hand-checked anchor: "977888" must read K'un over Ch'ien, "11-T'ai", "La armonía fecunda", with help only on line 1. After that I loop over all 64 hexagrams. For each one I build the lines from `HexagramList[k][3]` followed by `HexagramList[k][2]`, so `[2]` should name the upper panel and `[3]` the lower. I turn the line at position k % 6 into a changing line: a 7 becomes a 9, anything else becomes a 6.

Cycling k % 6 means every line position is tested as changing, both as a moving yang and as a moving yin, across many trigrams. That shows the name comes from the drawing, not from the raw digits. The expected tooltips are six strings joined with '|', all empty except the changing line's, so stray help on a fixed line fails the comparison. I build one combined string for each case so a failure shows every field side by side. The lambda returns a typed null pointer so both of its returns have the same type.